The desktop layer is tangled up with win32 emulation details. It declares and runs the Win32 windowing reset, and it declares the device-context-on-a-surface helper, even though both belong to the win32 layer. These should live and be called from the win32 side so the desktop screen code stays about the screen, without changing shut-down behaviour.

Right now `MakeSurfaceDc` and `ResetWindowing` are declared in the desktop header and defined inside `namespace platform::desktop`, though they only touch Win32 state: device contexts, window classes, the message queue and cursors. `desktop::Shutdown` calls `ResetWindowing` after tearing down its state and before `TTF_Quit`/`SDL_Quit`. I'm moving both into `platform::win32` and declaring them in the win32 internal header. The surface's `GetDC` in the D3D9 code then includes that header and calls `platform::win32::MakeSurfaceDc` with the same arguments.

The ordering point is the subtle one. Cursors have to be freed while SDL is still alive. So rather than have desktop reach back into win32, the replay `Stop()` calls `win32::ResetWindowing()` right before `desktop::Shutdown()`, after the end hooks. That keeps it ahead of SDL teardown. It now runs before `desktop::Shutdown` frees the windows and picture rather than after, and that reordering probably needs a look. A test should start, stop and start again and check that the window classes and queued messages are clear. Any other callers of `desktop::Shutdown` would now skip the reset, so I need to search for them.